When the improve tool runs under rules other than escala's own, its report is vague or wrong. If the generation gives no bound, the report says only "no generation under these rules" and hides the actual reason. If the crew-cost generation is refused, the report still claims it ran, with rounds and seconds. The report should state the real obstacle in both cases.

The column generation can now price under rules other than escala's own, bar those rules_obstacle turns away. So priced_cost_obstacle no longer turns away non-default rules, and the obstacle a TightBound carries can be any of several reasons: something from rules_obstacle, a negative slack, or the new refusal of crew-cost generation under foreign rules. In run_improve, the message about the generation's days being left out prints a fixed "no generation under these rules" whenever tight.obstacle is set. That text is misleading now, and I want the obstacle itself printed. The ternary does not need a std::string on both arms, since "not converged" converts to std::string on its own, but it gets wrapped in std::string anyway.

The crew-cost pass has the same problem. I assume crew_cost_days returns the generation's obstacle along with rounds and seconds; I still need to confirm its result type exposes that field. When the obstacle is set, the current text "a generation on crew costs, 0 rounds" is false, so in that case I print "no generation on crew costs (...)" with the reason. The pool and duals handling stays as it is: with an obstacle, the pool is probably empty and duals won't match the size check. A test would run improve with non-default rules and check that the report shows the obstacle text rather than a rounds count.